Opening large spreadsheets is slow, and parsing cell references such as "A1" or "$B$12" is one of the hot spots: a sheet can hold hundreds of thousands of them, and each one currently goes through a regular expression match. The goal is much cheaper reference parsing with exactly the same accepted forms, limits and results, so that big files open faster.

Today parseCellRef trims the address and matches it against a static QRegularExpression: an optional dollar, one to three letters, an optional dollar, then one to seven digits. It folds the letters into a base-26 column, converts the digits with toInt, and rejects a row below 1 or above MaxSheetRows, or a column above MaxSheetColumns. The pattern is simple, so the regex engine is overhead for every reference in a sheet. Keeping the static regex and only tweaking it still leaves a match object and captured substrings per call. I'd rather scan the trimmed string once by hand: skip an optional dollar, accumulate letters, skip another optional dollar, then accumulate digits.

The bounds need care. I let the letter loop run to four letters and the digit loop to eight digits, then reject when letters are not 1 to 3, digits are not 1 to 7, or anything is left unconsumed. That way over-long input fails cleanly, and eight digits still fit in an int without overflow. Empty input, a bare "$", letters with no digits, and trailing junk must all return nullopt. The letters are upper-cased with QChar::toUpper. The regex only allowed ASCII letters, so I should check how non-ASCII characters fold before I call this equivalent. A test should cover these cases, plus lower case, both dollar positions, the row and column limits, and the zero-based result. The XML readers elsewhere are being reworked in the same effort.